Several of the tool-settings hook tests come in pairs that each start the command afresh and check one half of a behaviour: locked versus unlocked scales, lock off versus lock back on, clip versus fill mask method, chosen versus cancelled canvas colour. Because every half begins from a clean state, nothing checks what happens when one interaction follows another in the same session, which is how people actually use these controls. Each pair should become one sequence that carries state from the first step into the second. The JSON expectations that are built by gluing strings together should also be easier to read.

Today each behaviour is tested in isolation. LockedScaleCopiesEitherField starts "PXMEND COPY", checks that with ScaleLock at 1 writing either dTxt field copies into both ScaleX and ScaleY, and ends. UnlockedScalesStayApart starts again, clears the lock, sets field 1 to "3" and expects ScaleY to be 1.0, which is just the fresh default. That check cannot tell "Y stayed where it was" apart from "Y was reset". If I continue the first test instead, Y has just been set to 0.5 through the lock. After unlocking and writing 3 to X, Y must still read 0.5. That is a real statement about independence.

The lock icon follows the same pattern. LockIconTogglesLockAndIcon presses gnrc 2 twice and checks icons 31 and 32. LockItemDrawsBracketBesideScales starts over, presses once and inspects the four bracket lines. I fold them into one test: press, check lock 0 and icon 31, check the bracket geometry in that state, then press again and check lock 1 and icon 32. This also confirms the bracket is drawn in the unlocked state in the same session where the toggle back later happens. I keep the offsets exactly as the comment describes (minus 9, plus 3, plus 23, plus 19).

For the mask method, ClipMaskMethodClearsHybridMode sets oBtn 12 to "0" and expects MaskMethod 0 and HybridMode 0. FillMethodKeepsHybridMode sets MaskMethod to 0 by hand before choosing fill. In a merged test the clip step leaves MaskMethod at 0 through the hook itself, so the manual assignment goes away. I set HybridMode back to 1 before choosing "1", because the clip step has just cleared it. Then I add an expectation that MaskMethod becomes 1, which the old fill test never checked, alongside HybridMode staying 1.

The canvas colour pair needs the order reversed. If the successful choice ran first, the later cancel would only show that the colour stays at 10,20,30. So I start from 1,2,3, queue a cancel (nullopt) and press gnrc 3, then confirm the colour is unchanged. Next I queue 10,20,30 and press again. The colorChooser event list then holds two entries. The second one's start must be 1,2,3, which proves the cancel left nothing behind that fed the next chooser. Its flags stay 3. The swatch must still draw exactly one rectFill with the new rgb and one bevel. The rectFill count is worth keeping at 1 after two presses, because it shows the swatch is redrawn rather than piling up fills. That is probably true, since the item is looked up afresh, but the assertion will tell.

Separately, the bracket expectations build JSON with nlohmann::json::parse over concatenated std::to_string pieces. An initializer list like nlohmann::json({x - 9, y}) produces the same array and reads directly. I switch those and the constant arrays such as "[1,2,3]" to the brace form. One caution: a two-element brace list of a string and a value would turn into an object. Every case here is all integers, so each becomes an array.

Test names change to describe the whole sequence, for example LockedScaleCopiesEitherFieldUnlockedScalesStayApart and SwatchChoosesCanvasColourAndACancelKeepsIt. The fixture, start, set, press, item, events and drawn helpers stay as they are. No production code needs to change. Tests elsewhere that rely on these names probably do not exist, but a filter or list naming them would need a look.